The recurrence parsers for English, German, Spanish and French each read the "every N" interval in their own way, and each repeats the same code for the trailing weekdays and day of the month. French looks the word up, then tries plain digits, so a number with a letter suffix after it (like "2e") probably fails. All languages should read the interval and the tail identically.

Right now FRRecurrenceParser::extract looks up group 2 in its intervals table and otherwise hands the raw text to ENText::decimalValue. German strips only a trailing period, and English had its own intervalOf that strips any non-digit tail. French therefore probably returns nothing on a suffixed number, depending on what its pattern lets into group 2. That needs a look. After the unit, every parser repeats the same block: weekdays from group 4, a month day from group 6, tail weekdays from group 7, then recurrenceOf, resultFromMatch, the parser's tag and repeatingResult. Each copy differs only in the weekday table and the tag.

I'll pull both pieces into the common Repeat code. repeatInterval takes the word and a number table, tries the table, then trims trailing non-digits before decimalValue. readRepeatTail takes the phrase, ref, match, weekday table and TagUnit. French passes FRConstants::weekdays() and TagUnit::frRecurrenceParser, so its tail behaves as before. The shared helper relies on every caller's regex using groups 4, 6 and 7 in the same roles, which I'll note in the header. English no longer folds group 2 before the lookup, so its table matching needs checking. Tests should pin a French interval with a suffix, a plain digit, a number word, and an unknown weekday in the tail returning nothing.